Receiving over a TLS connection today always blocks until the server sends something whenever no decrypted bytes are held. A loop that watches several connections at once cannot use this: one quiet connection stalls all the others. I want a way to receive that never waits on the socket. It should take in whatever has already arrived, return decrypted bytes when a whole record is there, and otherwise say plainly that nothing is ready yet. That answer must differ from both failure and close_notify. This is needed in every TLS backend, and the existing blocking receive must behave exactly as it does now.

In this backend, tlsReceive calls decryptNext whenever plainLength is 0. decryptNext compacts the inbound buffer and loops until plain bytes are held. Each time round it returns 0 once serverEnded is set, and -1 with kSocketErrorDisconnected on a later check, otherwise calls receiveBytes to fill the remaining room. receiveBytes blocks until the server sends, so a caller with no decrypted bytes always waits on this one socket. Once the first bytes are taken, tlsReceive keeps taking further records only while holdsWholeRecord says one is complete. So only that first call can block.

The handshake code already solves the same problem. receiveHandshakeBytes calls waitForReadableSockets with a zero timeout before receiving, and returns stepWaits when nothing is readable. I will move that zero-wait look into a small helper, lookAtSocket, which returns 1, 0 or -1, and use it from both places. decryptNext gains a mayWait flag. When the flag is clear, it looks right before receiveBytes: a look failure returns -1, and an empty socket returns kTlsWouldWait. The checks that come earlier in the loop, including the one that sets kSocketErrorDisconnected, stay ahead of the look, so those outcomes do not change. I prefer this to switching the socket to non-blocking mode. That would change the socket for every other user of it and add per-platform would-block handling, while the look-first pattern is already trusted in the handshake.

To avoid a second copy of the receive, I will move the body of tlsReceive into receiveDecrypted in an anonymous namespace, with the flag as a parameter. tlsReceive passes 1 and tlsReceiveNow passes 0. The loop that gathers further records now calls decryptNext with 0. It only runs while a whole record is held, so it should decrypt from the buffer without reaching the socket, and passing 0 makes sure it never waits if that assumption fails.

On edge cases: a socket that has reached its end also looks readable. receiveBytes then returns 0, which sets the disconnected error and returns -1, the same as in the waiting path. A record that arrives in pieces keeps its first part in inbound. The next pass looks again, and if nothing more has come it answers kTlsWouldWait with those bytes still held. A later call continues from them, and compactInbound runs at the start of each call. kTlsWouldWait is -2, distinct from -1 and 0, so callers can tell the three apart. Bytes can be held inside the session while the socket never turns readable again. A caller's wait loop therefore has to consult tlsHasBufferedBytes before sleeping on the socket.

The header declares kTlsWouldWait and tlsReceiveNow. The stub backend returns -1. The OpenSSL backend gets its own receiveDecrypted that uses sortFailureNow and maps callWantsRead or callWantsWrite to kTlsWouldWait. The loop that drives several connections still needs a look to make sure it treats kTlsWouldWait as "try later" and not as a failure.

A test should cover four cases. With nothing sent, the non-waiting receive must return kTlsWouldWait at once. With one record sent in two parts, with a pause between, the first call must report would-wait and a later call must return the full plain bytes. With close_notify, it must return 0. With a cut connection, it must return -1 with the disconnected error. The test server's ability to seal a record without sending it probably helps with the split-record case. The blocking tlsReceive should get a regression check that it still waits and returns the same data.